When a hole was remembered from an earlier drop and the tolerance index is damaged, opening the dialog already reports the damage. A later drop that cuts no hole, such as "--hole none", should then go through without complaint. Only drops that actually cut a hole, whether asked for or remembered, should fail with the QNormaHole message and write no output.

Today SelectType calls LoadTolerances whenever HoleWanted is true, and that includes a dialog opened with a remembered hole. LoadTolerances goes through QNormaHole, which wraps the read in RunQuery and so probably reports a damaged index straight away as a QNormaHole error. That happens before the user has said whether a hole is wanted at all, so a no-hole drop gets the error too. LoadTolerances itself must keep reporting, because that is what fails the drops that cut a hole. I will add a message-free path for SelectType instead. I will lift QNormaHole's reading loop into ReadToleranceIndex, which returns whether any entry was added and lets a missing or damaged index pass as host::RuntimeError. QNormaHole keeps its answers: the error number, else 0 or kInputPastEndOfFile. OfferTolerances calls ReadToleranceIndex, clears the list on RuntimeError and leaves the Tag unset, so a later LoadTolerances reads again and reports. Both share the "already loaded" check and the Tag/ListIndex setup.

The test needs an intact first drop that remembers a simple hole, then damage to the index. After that, the remembered hole must still fail with QNormaHole, "--hole none" must succeed, and an explicit "--hole simple" must fail. This folds in the old intact-index test.